Checkbox and radio-button captions on the board window's dark panel get cut off when their text is longer than the box they were designed for. The same happens when a caption changes at runtime, since only labels are resized then. Option captions should always show in full, at a compact size that fits the panel.

Right now `apply` recomputes geometry when the position or size changes. On a text change it only does so for `Kind::Label`. Only labels with a designed `Width` under 2000 get widened to `sizeHint().width()`. Checkboxes and radio buttons keep exactly `px(c.Width)`, so a caption longer than its box gets clipped. A caption that changes later never triggers a re-layout at all. The panel stylesheet also sets no font size, so these widgets probably render at the default font, wider than the designed boxes expect.

I'll widen the text-change trigger to every kind except `Field` and `Memo`. Those two hold editable content whose size should not follow their text. I'll let `Check` and `Option` grow to their size hint, the same as small labels. I won't copy the 2000 cap, because option boxes are never that wide. They still never shrink below the designed width. I'll also set `font-size:10px` in the panel stylesheet so the hints stay compact. A test should check that a long option caption is not clipped, and that changing the text afterwards re-sizes the widget.